Completing a player's system and optimising a system validate the same settings and report failures in two separate ways. Each keeps its own list of reasons, its own copy of the settings check, and its own scattered fields for the details a message needs. The completion message code also has to be handed the total numbers from outside. Adding or rewording a reason means touching several places that can drift apart. Completion failures should use the same reasons, checks and message wording as the other system searches. Each failure should carry the numbers its message needs.

Today completion has its own fault enum. It also has a local settingsMistake that rejects guaranteed hits other than 4 or 5, a time limit outside timeLimitAllowed, and a negative step budget. The optimiser has an almost identical settingsMistake returning its own enum. Before the settings check, completeSystem tests generatedCount <= 0 for the nothing-stored case. The details behind a fault live in separate outcome fields: lineAboveTotal for the offending line and searchError for the optimiser's reason. Others are rebuilt at text time from kept, systemSize() or storedCount, and the caller passes totalNumbers into the text function just for one case.

The root problem is that a fault value carries no data. The text switch therefore has to know which outcome field belongs to which case, and every new search repeats both the enum and the validation. I want completion to use the shared fault value, a reason plus up to two counts and a message. The optimiser is moving to the same value. The CompletionFault enum and the two extra outcome fields go away, CompletionSettings becomes an alias of the shared search settings, and the nothing-stored check and the settings check collapse into one shared request check. Completion passes that check its own nothing-stored reason, so the wording can stay specific to completion. The shared check probably still tests generatedCount <= 0 before the settings; I need to confirm that order, because a test may depend on which fault wins when both apply.

Each failure point must fill its counts at the moment it fails. Too many lines carries kept. A number above the total carries the line, counted from 1, and state.parameters.totalNumbers, which removes the need for the extra text argument. A search failure carries the optimiser's error string. Too large for the file carries system.size(), which is kept plus added, the same figure systemSize() gave. The capacity proof and out-of-memory faults carry storedCount. For out of memory that matters, because storedCount is set before complete runs, so it holds even if complete throws early.

I also want to stop wrapping system file trouble in a generic SystemFileFault and copy the system file outcome's own fault straight across. That replaces the written() test, so I must check that a written file always leaves that fault none. Otherwise a successful completion would report failure. The old text passed a true flag to systemFileFaultText. The shared text function now takes only the fault and the phrase "the completed system", so I need to make sure the system file's fault already encodes whatever that flag selected.

Beyond this file, the completion header changes its outcome shape and the outcome-text functions lose their totalNumbers parameter. Every caller of completionOutcomeText and completionFaultText needs updating. Any code or test that reads lineAboveTotal or searchError, or compares against CompletionFault values, has to move to the fault's reason and counts. The shared reason list needs completion-specific entries where the wording differs from the optimiser's, such as nothing stored to complete or too many lines to complete.

Tests should pin down that each failure produces the same message text as before: the numbers-above-total sentence with the right line and total, the too-large sentence with kept plus added, and the search failure passing the optimiser's string through unchanged. They should also confirm that bad guarantees, time limits and negative budgets are rejected identically by completion and optimisation. A successfully completed and read-back system must still report completed(). An empty store must report the nothing-stored reason rather than a settings fault.